Measuring the size of a header's separate data file goes wrong in two cases. If a NRRD data-file field cannot be turned into a usable path, a guessed path may still be measured. A pipe given as the input may also be read just to check for a header. The size should be 0 in these cases, so that stdin and named pipes keep their bytes for the real reader.

Right now detachedDataBytes reads up to 65536 bytes of the header with readFileHead. It then takes the data path either from nrrdDataPath, which just returns a string, or from niftiImagePath for a paired NIfTI. It stats that path and counts it only if it is a regular file. nrrdDataPath is changing to return a bool, with the path and an error message as out-parameters, so it can refuse a data-file field it cannot resolve. This caller has to follow that. On failure I return 0 straight away instead of falling through to stat with a half-built path. That matches the function's existing rule that anything doubtful counts as no detached data.

The pipe case hangs on readFileHead. Probably readFileHead, or its callers, must refuse anything that is not a regular file, so that peeking never eats bytes that belong to the real reader. I still need to check that. I only add a comment here saying this function relies on it. Tests should cover three cases: a NRRD whose data-file field does not resolve gives 0, a FIFO input gives 0 and its contents stay unread, and a normal detached NRRD or NIfTI pair still reports the data file's size.